The markdown syntax storage and the RTF foreign header/footer code each define a file-level constant with the same name for their default font size, with different values (16 and 12). When these sources end up in one translation unit, the names probably clash. The build should work, and each default size must stay as it is.

Today this file defines kDefaultFontSize as 16. bodyFont() uses it as the size it writes to the defaults under kFontSizeKey when the stored value is 0. bodyFontSize() uses it as the fallback when m_bodyFontSize is 0. The foreign header/footer code defines a constant with the same name set to 12 and uses it in settingsForText. If the build merges source files, as a unity-style setup does, those two definitions probably collide. That gives a redefinition error.

I could wrap each set in its own named namespace, or keep these files out of the merge. Giving each constant a name that says where it belongs is smaller and clearer, so I rename both, one for storage and one for foreign headers. The values and the logic stay the same: a zero size still becomes 16 here and still falls back to 12 there. Other shared names such as kDefaultFontName need a look for the same kind of clash. A test should check that the merged build compiles and that both default sizes are unchanged.